Creating a mesh leaves its vertex array bound afterwards. A later buffer binding can then quietly replace that mesh's element buffer. Some layouts, such as the ocean's normal, also need the normalised flag, which the layout cannot express. This forces a raw attribute call after createMesh. Meshes should come out of creation self-contained and unbound, and a layout should be able to declare normalisation itself.

Right now createMesh generates the vertex array, uploads the buffers, declares the layout and leaves the vertex array bound. Its comment says this lets callers add instanced attributes afterwards. OceanGrid::build uses that to call glVertexAttribPointer again on attribute 1 with GL_TRUE. While the array stays bound, any later GL_ELEMENT_ARRAY_BUFFER binding silently rewrites that mesh's element buffer. I'm adding a normalized member to VertexAttribute, defaulting to false, so existing layouts keep their meaning. The ocean then declares its normal as normalised in the layout and drops the extra call. That lets createMesh unbind the vertex array before returning. Callers that relied on it staying bound to add instanced attributes still need checking.

The draw helper's unbindSampler becomes unbind, which also releases the vertex array and program, so uploads between draws cannot disturb them. Every caller needs to be renamed. A test should build each class, then bind an unrelated element buffer, and show that its draws are unchanged.